The game pad layer takes a mapping file path of its own when it starts and reads that file on top of SDL's built-in database and the SDL_GAMECONTROLLERCONFIG variable. This adds a second place to look for mappings, and it has to be passed in and checked. Pad mappings should come only from SDL's built-in database and what SDL reads from its standard environment settings, so the game carries no mapping-file path of its own.

Today DesktopGamepads::create takes a mappingFile string. When the string is not empty and std::filesystem::exists says the file is there, it calls SDL_GameControllerAddMappingsFromFile, and a failure produces a diagnosis naming the file. SDL already reads SDL_GAMECONTROLLERCONFIG, and it also reads SDL_GAMECONTROLLERCONFIG_FILE on its own. So a path supplied by the game duplicates something the user can already do through the environment. I will make create() take no arguments. It will start the subsystem and refresh the open pads, as it does now. The header comment will point users to the two environment variables. The header no longer needs <string>. The source drops <filesystem> and includes <string> directly, since the diagnose call still builds a std::string.

Every caller that passes a mapping path has to change, along with whatever computes that path, probably a settings or folders helper that still needs checking. Failure handling stays as it is: if SDL_InitSubSystem fails, create diagnoses the error and returns nullptr. A test should check that create() needs no path and that a mapping set through SDL_GAMECONTROLLERCONFIG still makes a controller recognized.